When a button goes busy or is otherwise disabled while it has the keyboard focus, the focus jumps to the next control. In a scrolling body, the view also scrolls away to that control. The focus should stay on the disabled control, on every screen and inside dialogs, so the user keeps their place.

Today Button and IconButton override only event handling. Qt's QWidget::setEnabled(false) on a focused widget calls focusNextPrevChild, and that call walks up the parent chain. The focus therefore moves to the next field, and a ScrollArea then scrolls that field into view. A busy Button disables itself (setBusy), so a click that starts work pushes the focus elsewhere. I want one shared helper, keepFocusOfDisabledControl in focus_keeper.h. It probably reports true, and keeps the focus, when the focus widget is currently disabled.

Each widget that Qt might ask to move the focus gets a focusNextPrevChild override that calls the helper first. That covers Button, IconButton, ScrollArea, AppDialog and the top-level RavoskApp, and falls back to the base class otherwise. Patching the buttons alone would not be enough, because Qt consults the ancestors as the request bubbles up. Ordinary Tab navigation must still work: the helper has to return false whenever the focused widget is enabled. A test should disable a focused busy button inside a scroll area and check two things. The focus stays on the button and the scroll position does not change. Tab from an enabled control must still advance.